Aggregate functions in report expressions (SUM, AVG, COUNT, MIN, MAX) are computed inside the report class itself. That class mixes counting logic with band and data-set bookkeeping, so the rules for aggregates are hard to follow, test or change on their own. I want the counting to live in one dedicated place that the report only feeds with what it knows: the footer being evaluated, the band being printed, and a way to walk a data set's records. Results must stay the same. Tests now write band and data-set arguments as quoted strings, such as 'MasterData1'.

Today TfrReport derives from AggregateHandler and answers aggregate() itself. dataSetAggregate handles the data-set form. For COUNT it looks up the data set by the unquoted first argument; for the other functions it splits a field name through lookup_. It returns early when the band is invisible. Otherwise it opens the data set, saves a bookmark with a guard that restores it, and walks every record to collect sum, min, max and count. The report also carries its own unquote, isAggregateFooter and functionName helpers, and bindEngine points engine().Aggregates at the report.

My plan is to move all counting into an AggregateCounter member that holds lookup_ and the report. The report switches to implementing AggregateBandAccess, a narrow interface. It exposes the footer type and its value count, stored per-key aggregate values, the current band's name and visibility, whether cross cells are printing, the current column, and forEachRecord. I keep forEachRecord in the report because only the report should open data sets and restore the bookmark, so a master loop over the same data set goes on where it was. Giving the counter the data sets directly would spread that rule around. aggregates_ must be declared after lookup_ so the reference it takes is already built. bindEngine then sets e.Aggregates to &aggregates_. The destructor's old reset compared against this and no longer matches anything, so whether the engine must drop that pointer when the report dies still needs a look.

Band arguments probably now go through the counter's own parsing, which is why the tests quote 'MasterData1'. The tests should pin down several things. Band-mode totals should collect once per record, giving 16 5.33 3 8 3 16. MIN, MAX and AVG over no records should give zero. An invisible data band should still count when the flag is given and count nothing without it.